A grid header's extent currently holds its four edges as loose northDegrees, southDegrees, westDegrees and eastDegrees fields. Other code already has a shared type for a geographic box. The extent should hold its edges in that type, so callers and tests read them the same way everywhere.

Right now ParseGridHeader fills four separate doubles on GridExtent. In the GTOPO-corner case it puts the north and west edges half a cell outside the given centre and derives east and south from cell size times column or row count. Otherwise it copies upper, lower, left and right as they stand. GridGeometry, the mapped-grid lookup helper and several tests each read those four fields by name. It would be easy to add a conversion helper, but that leaves two ways of spelling the same box. I'd rather replace the fields with a core::GeoBox member named edges and include its header. The arithmetic and the validity check stay exactly as they are. Only the destination changes.

Because GridGeometry, the lookup helper and the tests all name these fields, each of them has to move to edges.north, edges.south, edges.west and edges.east in the same change. GridGeometry still flips longitudes to positive-west locally. GeoBox's own conventions probably need a look, so that east-positive longitudes go in unchanged. The existing header tests already pin the edge values for both the converter and the GTOPO cases. Carrying them over, with the same expected numbers, is the check that nothing shifted.